The message line code depends on the whole editor type even though it only touches the message state, the terminal and the screen-drawing helpers. Because of this, the display layer cannot be compiled, reasoned about or tested apart from keys, files, macros, search and the rest of the editor. I want the message line to depend only on the display layer's own state. Every existing caller must keep working unchanged, and what appears on the message line must stay exactly the same: prompts, replies, take-back, forced and silenced messages, and erasing.

Today the message line source includes core/editor.h, and every public function takes an Editor&: message_lay_out, message_put_char, message_put_text, message_column, message_take_back, message_start_reply, message_show, message_write_args, message_force_args, message_erase and message_erase_forced. The internal helpers add_char and show_text do the same. Their bodies only use ed.message, ed.term.flush(), and the display helpers draw_message_row and send_message_row. Nothing in them reaches keys, files, macros or search. The Editor parameter is therefore a much wider dependency than the code needs.

The rest of the display layer is being moved onto a narrower base, DisplayLayerState, declared in display/display_state.h. That base now holds what used to sit directly on Editor: term, display, message, the MessageState struct, KeyboardMacroMode and the global flags. The screen code (virtual_line, put_wide, draw_line and the rest) and draw_mode_line are switching to DisplayLayerState&. Editor now derives from DisplayLayerState. Since the message line calls draw_message_row and send_message_row, it has to take the same type those helpers take. Otherwise it would have to reach back up to Editor and the layering would be broken again.

I considered splitting the parameters into a MessageState& plus a TerminalDriver&. I decided against it because draw_message_row needs the whole display-layer state anyway, so the split would just push the problem down a level. A forward declaration of Editor would not remove the dependency either. Taking the base by reference is the option that fits. Because Editor derives from DisplayLayerState, every caller that passes an Editor still converts implicitly, so call sites need no edits. I'll keep the parameter named ed so the function bodies stay identical and the change is purely a change of type. The include becomes display/display_state.h, which is where MessageState is now defined.

Other things have to move with this. message_line.h should forward-declare DisplayLayerState and update its prototypes to match, following the same pattern as mode_line.h. I also need to check that nothing in this file, including format_message and record, quietly relies on a member that stayed on Editor. Anything that truly needs the full editor, such as the update-screen command, stays declared against Editor at the command level.

Behaviour must not change, so tests should pin down the existing semantics:
- message_show does nothing when discmd is false and forced is false, and otherwise clears and replaces last_message and sets present.
- message_erase_forced erases even with discmd off and afterwards restores the saved discmd value.
- message_take_back drops bytes from last_message without underflowing when it is empty.
- A '\n' through add_char still scrolls as before.

A build check that compiles the message line while including only display_state.h would also catch any dependency on Editor creeping back in.